A few statements in the edit-history difference code and the ROM save path run well past the project's line-length limit. That makes them awkward to read and review side by side, and they trip the formatter. They should be rewrapped to fit without changing behaviour.

In EditHistory::difference, each changed span is recorded in step.spans. Then the bytes from `at` through `last` are appended to step.before from `from` and to step.after from `to`. The step.before insert is a single very long line. Its twin for step.after happens to fit. The cause is only the length of the iterator expressions `from.begin() + std::ptrdiff_t(at)` and `from.begin() + std::ptrdiff_t(last + 1)`. Nothing about the logic is wrong. In the save routine, the `previous` vector built from keptFrom up to the clamped changed.end has the same problem.

I break the step.before call after its second argument and align the continuation under the opening parenthesis. I leave step.after alone because it already fits. I considered pulling the iterators into named locals, but that would add names for a purely cosmetic fix, so I just rewrap. Since the tokens stay identical, no test behaviour should move. The existing undo/redo and save tests should pass unchanged, and the formatter check should come out clean.